In the ResultTable tests, the comment that explains ATextOfTheSameLengthDifferingAnywhereIsNotTheTextBefore sits above a different test, NumbersWidenAColumnNarrowedOrReformattedUnderThem, sharing space with that test's own comment. Readers get misled about what each test covers. Each comment should sit directly above the test it describes.

Right now, after ARepeatedTextWidensAColumnSetNarrowerUnderIt, there are two comments stacked together. The first is about a repeated text cell being told apart from a same-length text that differs in one character, at every length. The second is about numbers widening a column that was narrowed or reformatted. Both sit above NumbersWidenAColumnNarrowedOrReformattedUnderThem. The test that loops length from 1 to 20 has no comment of its own, even though it is the one the text-cell comment describes. The comment probably ended up there when the tests were reordered or one was inserted between them.

My fix is to move that two-line comment down so it sits just above ATextOfTheSameLengthDifferingAnywhereIsNotTheTextBefore. The numbers test keeps its own comment. The test bodies and assertions stay untouched, so nothing new needs testing. The comment beside bands_ elsewhere is not misplaced, yet it gets moved onto its own line below bands_.